The launcher fails once the game folder or a file inside it has a path longer than the classic Windows limit. Resolving the folder's long name, opening, moving, deleting and creating files then breaks. Every file operation should work at any path depth, so that users who install deep in their folder tree are not left with a broken update.

In this file, LongPathOf hands its path straight to GetLongPathNameW. Past the old limit, that call probably fails, or at least is not dependable, unless the path carries the "\\?\" prefix. The same bare-path pattern appears in the held-file helpers, in the replacement helpers, and in the folder creation and leftover cleanup code. I am adding one shared helper that returns the extended form of a path, and I call it at each Win32 call site that takes a path, except GetFullPathNameW in FullPathOf. It goes at the point of the call, not into the strings the code passes around. This file already strips the prefix in WithoutExtendedPrefix so that folder names can be compared, so the stored paths should stay in the plain form that code and the messages expect.

Edge cases need care. A path that already has the prefix, or is a UNC path, has to come out in the right "\\?\" or "\\?\UNC\" form. A drive root must keep its backslash, because the prefixed form without it names the volume, not its folder. A test should pin down those conversions and show that LongPathOf resolves a path longer than the old limit.